When a page layout changes and a kept cell grows, its picture stays at the size decoded for the smaller cell, so it looks soft. Kept pictures should become sharp again at the new size whenever their file can give more detail. Also, the step and direction buttons should go off while a page loads.

Right now ApplyPageLayout refits the kept cells (plan.refit) but leaves each one with the pixmap it was first decoded at. When a cell grows, that pixmap gets stretched. I want to decode such a cell again, but only when it actually helps. That means the fitted rectangle from FitPictureInCell(pictureBox(), trueSize, EnlargeLimit) must be larger than the shown picture, and the shown picture must be smaller than its file in both width and height. A cell with an empty picture gets skipped. I will collect the grown cells before any LoadPicturePage call and re-submit them after it, since that call bumps generation_ and clears ready_. Until the new decode arrives, the old picture stays in the cell.

A redecode can land after the cell has been given another picture. So I record the path I asked for in redecoding_, and I apply the result only if the cell is still loaded with that same path and the decode succeeded. I clear redecoding_ in EndPageShow and in LoadPicturePage. When decodeOnWorkers is off, the result shows up in ready_ right away, and I apply it directly. Separately, the host gets a PageLoadStarted hook so it can disable the step and direction buttons. That needs new QAction members in the widgets struct, and the test now expects Forward1 to be disabled while the show advances.